The heart experiment's run state and model are changed by writing their fields directly. The mode is a bare number from 1 to 4, so readers must remember that 2 is examination 1 and 4 is examination 3. Tests build states by hand, for example resizing the rate and log arrays to match a heart count they also set. That lets a screen or test create a state the program itself could never reach. I want named modes, and changes made only through operations that keep the state consistent, with the model's values read-only. The tests should then say what they mean, and bookkeeping mistakes should stop compiling or fail loudly.

Today the screen tests drive the heart experiment by writing into `p.run` directly. They set `Heart_Mode` to a `quint8`, `Heart_Password` as a string and `Heart_UnknownNo` to 7. Two tests then check mode by comparing with `quint8(3)` or `quint8(4)`. The meaning of those numbers lives only in people's heads. `mode == 2` in `drugFramesHoldTheirNames` stands for examination 1, and the data rows give 3 and 4 for examinations 2 and 3. The model is the same: `basalbase`, `lastneedle`, `druglist` and `drugCount` are plain public members, and `LoadDrugTable` fills a caller's answer list through an out-parameter.

The worst case is `gridHeadingsStayWhileScrolling`. To get 255 hearts and 255 log lines it sets `Heart_HeartNo` and `Heart_Exam2Count` to 255 and resizes `Heart_Exam3Rates` and `Heart_Exam2Log` to 256 so that index 255 exists. It then fills the slots itself. The count and the array size agree only because the test kept them in step. Nothing in the run state stops a caller from getting that wrong, and a screen could do the same.

I'm turning the mode into a scoped enum and making the run state's members read-only accessors, with operations that move it forward. Those are choosing a mode, setting the password, starting the first heart and going to the next one, recording an examination-3 rate, logging an examination-2 line, and handing out an examination-1 unknown. Another option is to keep the fields public with only the mode's type changed. That makes the numbers readable but leaves the invariants open. Another is to make the test classes friends, but that keeps the hand-built states the tests should not be able to make. Going through the real operations also means the tests exercise the paths the screens use.

The tests change with it. The data-driven test's column becomes the enum type. That probably needs the enum registered as a metatype so `QTest::addColumn` and `QFETCH` accept it, and I'll check that. The failure message still wants a number, so it casts the mode to `int`. The grid test calls `firstHeart()`, then `nextHeart()` for every heart after the first, recording a rate and logging a line each time. `nextHeart` and `logExam2` report success, so those results are verified: if a cap ever stops short of 255, the test should fail at that step and not scroll a shorter grid. The frame test reaches "Неизвестное No. 8" by handing out seven unknowns, not by setting a counter. The model accessors become calls, as in `basalbase()` and `lastneedle()`.

Elsewhere, `LoadDrugTable` loses the out-parameter. The work after reading the table goes into a stage set-up that hands the drug count and answer names to the run state and picks the examination's unknown. The model test's fixture can then build its stage from a table through that same set-up, not by appending to `druglist`. The home-screen test helper needs a mapping from the heart's mode to its home choice. None maps to none, the tutorial to the tutorial, and the rest to examination, because the heart no longer shares the others' raw number.

What the tests should pin is that behaviour does not move. Every expected value stays as it was: the needle at 4250 - 500 + 513, the basal rate between 60 and 90, the beat interval, the stage messages, and the answers "Атропин" and "Не определено". The checks on the third examination's rates, through `Heart_Exam3Rates()[1][0]` and `[2][2]`, must still pass. Mode changes are now asserted against named values, so a wrong transition reads plainly.